The export dialog's "Export at Size" still refuses anything over 268 megapixels, even though large pictures can now be drawn in bands and written row by row. The command-line tools already accept pictures up to about 4294 megapixels. The dialog should allow still pictures up to that same limit.

Time-lapse frames are still drawn whole, so they must keep the old pixel limit. They also need a limit on frame width, which the dialog does not check today.

When a size is refused, the message should name the limit that was actually exceeded. A single fixed number is misleading once the two modes have different limits.

Today mtxIEExportDlg has a single limit, kMaxPixels at 1 << 28, and three places compare against it. The constructor uses it to halve the default width until the size fits. ShowSize uses it to print "too large (268 megapixels at most)". OnAction uses it to keep the dialog open on OK. None of these checks looks at whether the dialog is in time-lapse mode, because the constructor uses the timelapse flag only for the title, the rows and the default width and then discards it. The limit is now wrong in both directions. For a still picture it is far too tight, since band drawing exists and the shell commands allow 1 << 32. For a time-lapse it is incomplete: frames are drawn whole, and width beyond mtxLogPieceColumns cannot be drawn that way. The fill command treats that same width as a reason to switch to bands.

I'll keep the flag as a timelapse_ member and put the rule into one const method, TooLarge(choice, why), so the three call sites cannot drift apart. The alternative is separate per-mode comparisons inline at each site, which the current repetition invites. Then the message text and the check would live in different places, and that split is exactly how the stale "268" would survive. In the header, kMaxPixels rises to 1 << 32 and a new kMaxFramePixels holds the old 1 << 28. I'll add a comment saying that pictures are banded while frames are drawn whole.

The why text is optional, passed as a nullable pointer, because the constructor loop and OnAction only need the yes or no. For time-lapse, when both limits fail I report the width reason, "frames 16380 wide at most", first. Halving the width fixes both problems, so that is the more useful hint. The 16380 figure should match mtxLogPieceColumns, and I still need to confirm that value. A still picture gets no width check against mtxLogPieceColumns, because banding covers wide pictures. kMaxWidth stays as it is. The char[96] buffer comfortably holds the longest message. The header also needs string included.

I still need to check that the editor's own export of a large still picture actually goes through the banded path, and probably that it writes PNG only, as the shell does. Otherwise the dialog would accept sizes the export cannot produce. Tests should cover four cases. A still picture of, say, 20000 x 20000 is accepted. The same size in time-lapse mode is refused with the width reason. A time-lapse wider than mtxLogPieceColumns is refused with the width reason. OK keeps the dialog open whenever TooLarge holds. The default width chosen in the constructor should pass TooLarge in both modes.